The text form of a board — a letter per cell ('.', 'X', 'O') plus the side to move — is encoded and decoded by hand in several places: the page display, the question answerer, and the test board builder. They can drift apart. Give the board one shared textual form.

Right now mostrarNaPagina builds its cell string inline. It maps casaVazia to '.', casaX to 'X', anything else to 'O', and null-terminates the string. It then works out the end-of-game letter with nested ternaries over fimDeJogo and the winner: '-' while the game is on, '=' for a draw, 'X' or 'O' for the winner. It also turns vez into 'X' or 'O' by hand. The answerer has its own parser, lerPergunta, and its own j1→'X' mapping. The test helper repeats the cell decoding again.

I'll put the encoding and decoding in one core header, texto.h. It will hold escreverCasas, letraDoJogador, letraDoFim and the readers. This file then only includes it and calls those helpers. I am not adding a display-local helper, because the other callers need the same mapping. The output has to stay byte-for-byte identical, including the terminator at casas[totalDeCasas] and the '=' case for a draw. A test should check every end state, both sides to move, and a round trip from written text back through the reader.